ASnative(666, 2) returns nothing today, but content that calls the numbered natives directly expects it to be the Stage.scaleMode setter. It should change the Stage's scale mode whatever `this` is, and a call with no argument should leave the mode as it is.

installNativeTable registers natives by family and index. Mouse show/hide, hasOwnProperty and the loader family 301 are there, but nothing is registered for the Stage family, so ASnative(666, 2) resolves to nothing. Stage.scaleMode already has an accessor property on the Stage object. Its setter's native probably acts on the Stage itself rather than on `this`, so I can register that same native under 666,2 with machine.setNative instead of writing a second copy. I need a constant for family 666, alongside kLoaderFamily.

I leave the getter out because it needs the Stage as `this`, and a free-floating getter would misbehave. If Stage is missing, or has no scaleMode property or no setter, I skip the registration. The test sets "noborder", calls the setter with no arguments and expects "noBorder" to be kept. It then passes "EXACTFIT" and expects "exactFit". This shows both the normalisation and that `this` does not matter.